The player and the exporter each have their own code for applying an audio mix's volume ramps. The player's version only claims to match what the exporter does. If the two drift, a tone previewed in the player no longer sounds exactly like the file it exports to: ramp values, truncation and saturation may differ. We want both paths to produce the same 16-bit samples for the same mix and time, so a preview can be trusted as a faithful rendering of the exported audio.

Today the mix output's read loop works through each active input frame by frame. For every frame it asks the input's parameters for volumeAtTime at position_ plus that frame. It scales each channel sample by that gain, truncates it into an int32_t, and adds it into a sum buffer. At the end it clamps the sum to ±32,767. The player has a separate applySoftwareGain whose comment says it saturates and truncates "as the exporter's gain stage does", but nothing enforces that. volumeAtTime also returns float today, so precision can differ between the two callers.

I will move the per-input gain into a shared gain stage that the player will also use. The player gets the HoldUntilNextRamp policy and the exporter gets FollowRamps. In the mix output, each input's slice is copied into an int16 scratch buffer. If the input has parameters, the stage scales that buffer starting at the buffer's MediaTime. The result is then added into the int32 sum. The final conversion uses the stage's saturate instead of a local std::clamp.

One subtle edge is that the scaled samples are now int16 before summing. A single input whose gain pushes past 16 bits is therefore probably saturated per input, whereas today it only clamps after the sum. I need to check that this matches what the player hears. Inputs without parameters should pass through untouched. Alongside this, volumeAtTime moves to double, the player header drops applySoftwareGain, and the player's render path switches to the stage. Tests should render one ramped mix through both the exporter and a manually pulled player output and compare the samples. They should also cover saturation at ±32,767 and frames at the ramp boundaries.